When a Twirp handler answers in protobuf, the serialized body is handed to the response writer as a borrowed view. A connection writer that copies each piece into its send buffer then copies the whole answer once more. Large protobuf answers pay for this avoidable copy. The wanted outcome is a protobuf body that moves to the writer without that copy. JSON answers, headers, status and error reporting must behave as they do now.

Today the response path serializes into either a `json::Buffer` or a `protoBody` string. It then points a single `std::string_view body` at whichever one was filled and calls `w.write(body)`. For protobuf, the string is ours and is thrown away right after. Passing it as a view makes the writer copy it, even though it could simply take the bytes. The writer already has `writeOwned`, which takes a `std::string` by value. So I branch at write time: JSON still goes through `write(jsonBody.view())`, because the buffer isn't a `std::string` and moving it out isn't on offer here. Protobuf goes through `writeOwned(std::move(protoBody))`. The shared `body` view goes away, and the serialization step only needs to report failure.

One edge case is the write-failure message "0 of N bytes written". It uses the body size, but after the move `protoBody.size()` can no longer be trusted. So I capture `bodySize` before the write. The marshal-failure path and hook ordering stay the same. A test should check three things: that protobuf and JSON bodies arrive byte-identical, and that a throwing writer still produces the error hook with the right byte count. The benchmark writer probably needs to model wire-like copying, so the saving is measured honestly.